Restoring a large selection from the recycle bin is slow. When a whole group has been deleted and a user selects all of its thousands of rows in the bin and restores them, the work grows with several database statements per row. Restoring should run roughly as fast as the delete that filled the bin. The result must not change: each row comes back into its group (recreated if needed), keeps its old row number when that number is still free, and gets a new one otherwise. The bin entries must be removed in the same transaction.

Today `RecycleBin::restore` locks BaseGroup, address and RecycleBin and gathers the stored entries through `entriesWhere` for each condition from `idConditions(ids)`. It then handles each entry on its own. It calls `groupFor(db, entry)` to find or create the target group and `rowNoFree(db, stored.rowNo)` to check whether the old RowNo is still unused. It inserts into address with or without an explicit RowNo, and it deletes the single RecycleBin row by Id. For one row that is fine. For a whole group, with every row selected, it comes to about five statements per row, and that is where the time goes. The benchmark beside this code gains a restore measurement for exactly this case: the deleted group's rows, all chosen, restored as a recorded step.

Most of that work repeats. Every row of one deleted group has the same groupNo and groupName, so `groupFor` gives the same answer each time. I will cache its result in a QHash keyed on the (groupNo, groupName) pair. The pair matters because `groupFor` probably uses the name to recreate a group whose number has gone. The per-row bin deletes can become one DELETE per IdCondition, reusing the same SQL and values that selected the entries. I will keep the conditions in a local so I don't build them twice.

The free-place check needs more care. I will read, at the start, which of the entries' RowNos are already held in address, using chunked `IN (...)` queries so no statement takes too many parameters. Each explicit insert adds its RowNo to that set, so later rows in the same batch see it as taken. The difficulty is the fallback insert without a RowNo: the engine picks a place, and I don't know which one. It could be a RowNo that a later entry hopes to reclaim. Rather than read back the last insert id and keep the set exact, I will drop to the old per-row `rowNoFree` query as soon as an auto-assigned insert happens. That keeps the result correct, and the common case, a group deleted and restored with nothing taking its places in between, stays fast. I also treat `rowNo <= 0` as not free. Probably `rowNoFree` already gives that answer, but I want the set path to agree with it without a query.

Edge cases to keep in mind. Ids that match nothing give an empty entry list, and then `takenRowNos` runs no query at all. Duplicate RowNos among the entries are handled, because the first explicit insert adds its RowNo to the set and the second entry then falls back. Bin entries whose groups differ each still get their own `groupFor` call. Moving the DELETEs after the loop is safe because everything runs in the same transaction behind the same locks. The returned count is still `entries.size()`.

Nothing outside this function should need to change. `HistoryCommands::restoreFromBin` still calls restore the same way, and the benchmark only measures it. The column list can be built once outside the loop.

A test should delete a group into the bin, restore all of its ids, and check the count, that every row is back in its group with its original RowNo, and that the bin is empty. A second case should first take one of the old RowNos with a new address row. It should then check that this entry gets a fresh number, and that any later entries still keep theirs unless the engine's choice clashes. A third case should restore entries whose group has been removed and check that the group is recreated only once.